Editing items goes wrong whenever the item table has gaps. The list the user sees only contains the slots that actually hold an item for the current edition, but changing the selected row writes into the table by raw position. In a table with holes this overwrites the wrong record, and it can refuse a valid selection. The name-missing check also looks only at the form and ignores what the built item would really contain. I want every list row to map to its real slot, new items to be findable in the list, and validation to be possible before anything changes.

Right now `Change` treats a list row as a direct index into `file_.items`: it checks `row` against `file_.itemCount` and then builds into `items[row - 1]`. That only works if occupied slots are packed at the front. `Add`, though, places a new item at `FirstFreeItemSlot`, which implies free slots can sit anywhere. So after a deletion, or with slots the edition doesn't list, row N and slot N-1 are different records. Editing then overwrites the wrong item. The `itemCount` bound can also reject a row the user can plainly see, or accept one that maps to an empty slot.

I'll keep the list order the UI shows, taken from `ListedItemSlots(file_, edition_)`, in a `listed_` member. `Load` computes it, and `Add` recomputes it because adding fills a slot. Row validation checks against `listed_.size()`, and the row resolves to `listed_[row - 1]`. An inverse lookup, `RowOfSlot`, lets the caller find and select the row of a freshly added slot, or get -1 if that slot isn't listed. Recomputing after every mutation is simpler than patching the vector in place, and the table is small. `Change` doesn't recompute. That is probably fine as long as rebuilding an occupied slot can't drop it from the listing. I still need to confirm that `ListedItemSlots` doesn't filter on fields the form can edit.

I'll also split validation into const `CheckAdd` and `CheckChange` that return the target slot without touching state. Callers can then validate and report problems, or ask for confirmation, before committing, and `Add`/`Change` reuse the checks so the rules can't drift. The name check changes from `IsItemFormNameEmpty` to `IsBuiltItemNameEmpty(values, edition_, shown)`, because the built item can take its name from `shown` or from edition rules, and the form alone gives the wrong answer. Callers elsewhere probably need updating to use the row lookup after `Add` instead of assuming the new row is `itemCount`.

Tests should load a file with a hole before occupied slots and check that changing row 1 writes to the first listed slot, not to index 0. Rows 0 and `listed_.size() + 1` should give `kItemNotSelected`. After `Add` fills the hole, `RowOfSlot` should return the row that matches the list order. The check functions should leave `modified_` and `itemCount` unchanged. A case where the form name is blank but the built name isn't, and one for the reverse, should pin down the new name rule.